On Windows, pictures that GDI draws itself can only be drawn into an upright rectangle. This covers enhanced metafiles and icons. Images placed in a turned (rotated or sheared) box have no way to be drawn along their turned corners. Raster images are getting this ability on the other canvases, so metafiles and icons should follow the same corners. Metafiles should keep their pens and text at the sizes they would have in an unturned box. Icons should still draw through their mask.

Today EnhancedMetafile::drawInto plays the metafile with PlayEnhMetaFile into the target RECT. Icon::drawInto uses DrawIconEx with the rectangle's left, top, width and height. Both only know axis-aligned rectangles. The header now declares drawTurnedInto(HDC, SIZE canvas, const ImageCorners&) as an override on NativePicture, so both classes need bodies for it. The shared placement math lives in view/TurnedImage.h: PlacementOf gives an affine map with m11, m12, m21, m22, dx and dy.

For the metafile I could scale the frame to the corners in one step. That would stretch pen widths and text with the box. Instead I measure the turned box's side lengths with SideLength, from topLeft to topRight and from topLeft to bottomLeft. I play the metafile into an upright RECT of that width and height at the origin. The world transform then does only the turning. This needs SetGraphicsMode to GM_ADVANCED first. I save the old mode and restore it, and after playing I reset the transform with MWT_IDENTITY. If SetWorldTransform fails I skip drawing rather than draw upright in the wrong place.

GDI's DrawIconEx cannot be transformed the same way while keeping the mask. So icons go through a GDI+ helper, DrawIconWithGdiplus, in platform/GdiplusImages.h, which is handed the canvas size, the handle and the corners. A test should check that a turned metafile lands within the corners' quadrilateral and keeps its line thickness. It should also check that the graphics mode and transform on the DC are restored afterwards.